Nothing guarantees that the program resolves all of its library calls at startup. When the dynamic linker binds a call lazily on first use, it saves the vector registers onto the calling thread's stack. Those registers may still hold request bytes, PIN included, which then linger in a dead stack frame. I want a test proving that every library in the running process is bound eagerly, so the PIN-in-memory guarantee can't silently regress.

The program tests already launch the binary through RunCore with arguments and environment. Other tests scan the service's memory, dead stack frames included, for leftover PINs. Lazy binding undercuts that: the linker's resolver spills vector registers into a frame that later goes dead. I could check the binary's dynamic section for a bind-now flag, but that covers only the program's own file. It says nothing about the other libraries or about how the process was actually loaded. The linker's own LD_DEBUG=reloc report is more direct: it prints a "relocation processing:" line per library and marks lazily bound ones with a trailing "(lazy)". So I run the program with a lone "1234" argument and LD_DEBUG=reloc. I expect exit code 1 and output starting with "Usage:\n", then parse stderr.

The edge case is a program that re-execs itself. Each exec relocates everything again, and only the last process matters. So I collect contiguous relocation lines, start a fresh block whenever a new run begins, and let a "calling init" line close the run. The last block is the process that ran. I assert the block has more than three lines so a parsing miss can't pass vacuously, and that no line ends in "(lazy)". The test needs <sstream>. The link flags probably also need a look, to make the build bind everything at load.